PNG files whose compressed image data inflates to even one byte more than their rows need are refused today, so images that load fine elsewhere fail to decode. Some encoders leave a little trailing data after the pixel rows. Such images should decode exactly as if the extra data were absent. Data that inflates far beyond what the rows need, like a megabyte that would expand to 160 MB for a 1 x 1 image, must still be refused without the memory ever being taken. The test covering this should say what is now accepted and what is still rejected.

The inflate limit is held in thread-local state. Today `PngInflateLimit` takes an inflated byte count and stores it as `t_limit` unchanged, and its caller probably passes exactly the bytes the rows need. So the limit is hard: the test case "one byte past the rows" builds a 3 x 2 image with one zero byte after its rows and expects the decode to fail with no pixels. That strictness is what turns away real images that carry a little slack after their rows.

The limit exists to stop hostile data from inflating into a huge allocation, not to demand that the stream be exactly as long as the rows. So I want a margin above the row bytes: rows plus whichever is larger, 64 KiB or an eighth of the rows. The fixed 64 KiB covers small images, where an eighth would be almost nothing. The eighth lets large images carry slack in proportion to their size while keeping the allowance within a constant factor of the real need. I could loosen the check at each call site instead, but one place that computes the allowance keeps the rule consistent. So the constructor should take the row bytes and work out the allowance itself. A row count of zero has to keep producing a zero limit, as it does today, and should not become 64 KiB. I still need to look at every caller to confirm it passes row bytes, and that none of them already adds its own margin.

Extra bytes past the rows must not change the pixels. The decoder should still hand back exactly the rows, so trailing zeros are inflated and then ignored. For interlaced images the rows need more than the decoder first reserves. Growth has to continue up to the allowance without going past it, including when the data arrives in many small chunks.

The test becomes `PngDataIsInflatedLittleFurtherThanItsRowsNeed`, and its comment changes to match. A small helper lambda appends a given number of zeros to a row buffer. The small plain rows and the interlaced 13 x 11 rows are built once and reused. The one-byte-past case now expects the 3 x 2 pixels. New cases should pin down the boundaries:
- a 64 x 32 image with 257 bytes past its rows, split into 1000-byte chunks, decodes;
- an interlaced image 1 KiB past its rows decodes;
- the small image exactly 64 KiB past its rows decodes, which lands on the limit itself;
- the small image 256 KiB past its rows is refused.

The hostile 1 MB case must still fail, and the existing peak-resident-memory check should keep showing that refusal happens before the large allocation is made. The 64 KiB case matters most because it checks that the comparison lets the limit itself through. The 256 KiB case checks that the margin is still a bound.